The runtime can only open a program image from a bare start address, so it has no way to stay inside the image's real extent. The launcher knows the size of the embedded image. The runtime should accept that size and read nothing beyond it, so that a malformed image fails cleanly instead of being read past its end.

Right now run_program_image takes only a const uint8_t* and hands it to image::open_image_at. It then validates the image, extracts program_parts, builds the UI and the Kernel, loads the parts and runs. Since no length reaches the reader, its checks cannot bound anything by the image's true end. The launcher's start function has the size available, so I want an overload that takes a ByteView and goes through image::open_image, the same call the dump tool already makes on a byte buffer. I'm keeping the pointer-only overload because some callers probably still use it.

To keep the two entry points from drifting apart, I'll move the shared body into an anonymous-namespace run_opened that takes the Result<image::Image> and keeps the existing "malformed" and "cannot be loaded" messages unchanged. The header needs to declare the new overload. The kernel library's start export should take image_size and build the ByteView. Tests should check three things. An image that is truncated inside its declared extent has to fail with the malformed message and must not read past the view. A valid image passed as a ByteView has to run exactly as it does through the address form. Both overloads have to report the same errors.